When a page's web process dies and the page is loaded again, the restored page learns only a running task's command and label. It cannot show the run the way the original page did. It should also get each task's arguments as sent and when the task started.

Today `RunningTask` holds only `command` and `label`. The `RunningEntry` constructor fills it from the command string alone. When a page is restored after its web process dies, the restore script lists each running task by name and label. The page has no record of what the run was called with or how long it has been going, so it can't redraw the run as the first page showed it.

I'll add the arguments and a dispatch time to `RunningTask`, and have `RunningEntry` take the whole `Invocation` so it can record them. Args are copied only when the payload holds `Json`. A raw payload becomes a null `Json`, and the header comment should say so. I'll use `system_clock` rather than `steady_clock` because the page counts time in epoch milliseconds. Kept replies need the same call data plus an end time, so the delivery path has to carry it too. The dispatcher test should pin down that the args equal the input exactly, and that `started` falls between clock readings taken just before and after `dispatch_command`.